When the placement forms drop a finished class or teacher from List3, the row that slides into the current position gets chosen as if the user had picked it, which starts an unwanted action. Removing a row should never choose its neighbour, the same way the list shuttle's remove already behaves.

Today ListShuttle::remove guards its takeItem with a local QSignalBlocker, so the neighbour that briefly becomes current is never chosen. The frmsdpk and Frmrsdpk placement code calls delete List3->takeItem(i) with no guard. Those lists are probably driven by current row through DriveByCurrentRow, so each removal fires currentRowChanged and runs the choose callback on whatever row moved up. Adding more scattered blockers would copy the same subtle rule into many places. Instead I put the blocked take-and-delete into one helper beside ChooseRow and call it from every removal site, the shuttle included.

One point needs care. In the shuttle, setCurrentRow(-1) now runs outside the blocker, so it emits a change to row -1. I need to check that the driver treats -1 as "nothing chosen". Tests should cover two cases. First, removing the current or an earlier row from a row-driven list must not call the callback. Second, a second "<" in the shuttle must still ask again rather than take the neighbour.